When a limit at a point has a quotient where one side does not contain x, the answer comes out as a decimal-derived ratio. For example, lim((x+1)/(5/7),x,1) gives 200000000|71428571 instead of 14|5. Limits with exact rational inputs should give exact rational results.

The comment I am about to leave in the test states the intended behaviour, a side without x is exact, and in parentheses the current one: when the numerator or denominator is free of x, the quotient is divided in decimals. So 5/7 becomes a truncated decimal, and the result turns back into a rational with huge terms, 200000000|71428571. The cause is probably in the at-a-point quotient path of the limit code. It handles the side without x as a plain number and divides numerically, unlike the polynomial-by-polynomial case, which keeps exact coefficients. That code still needs a look. The fix is to keep such a side as an exact rational and divide exactly, rather than adding a special-case rounding step afterwards.

The tests should pin down three things. First, an x-free denominator: (x+1)/(5/7) at 1 must give 14|5. Second, an x-free numerator: (1/3)/(x+1) at 1 must give 1|6. Third, a decimal coefficient with a negative rational denominator, -1.75*x-11 over -5/7 at 0.5, must give 133|8, which checks that signs and decimal inputs are made exact too. The existing "a" case for infinity and the error for non-numeric coefficients should keep passing.